The command-line tools always solve the sun with the design-era method. Users need a way to ask any command for a precise solve, one that uses modern solar theory and the real calendar without 29 February in 1900 and 2100. Every command should offer this the same way, with the same help text, and its output should say which mode produced it.

Today the command headers that every CLI command includes hold the clock, zone and cloud parsers, but nothing about the solar mode. The solvers now take a SolarMode, which comes from core/astro/solar_mode.hpp. Each command gains a boolean --precise. I want that boolean turned into a mode in one place, and the flag's help text defined once, rather than repeated in route, year, position and the other commands. So I add an inline ModeOf(bool) that maps true to SolarMode::Precise and false to SolarMode::Design. I also add a constexpr string_view kPreciseHelp, so each Flag("--precise", ...) entry uses the same wording.

The commands still need work of their own. Each must pass ModeOf(a.precise) into its solve call. The JSON writers must record the mode through .mode(precise). Year builds its MonthInput once and passes the mode to each month. Tests should pin down that the default gives Design output unchanged and that --precise changes the JSON mode field.